When a download is refused and the user closes the window with End while the closing message about what was not stored is still open, the download record does not reliably end up with its outcome. In that state the outcome is already decided, so End should quit straight away without asking anything. The download should still be recorded with its outcome, here "refused".

In MainWindow::closeEvent, a download still in progress probably goes through askToQuit and returns early. Past that branch the event is simply accepted and the window closes. Nothing on that path tells m_session that the window is going away. If the closing message is still open, the session has probably not finished its bookkeeping yet. So the record may miss the outcome, or the closing message may be left hanging over a closed window. The fix I want is to call m_session.abandon() just before accepting the event. That keeps the question flow for undecided downloads untouched. An alternative would be to route this case through askToQuit, but asking the user anything is wrong once the outcome is settled. I still need to check that abandon() writes the decided outcome rather than "cancelled", and that it does nothing harmful when no download is active.

The test uses a NAK at block 0x0004 with held messages. It waits for the refused-block message and acknowledges it, then waits for the second message about what was not stored. It then triggers endAction. It should pin down three things: no question is asked, the window is hidden, and the record's "outcome" is "refused".